The fuzz harness only ever creates one hard-coded subfolder, TTEMP, and quietly skips every other folder entry in the sample snapshot. Files that live in other subfolders then have no parent directory to land in. The scratch tree should reproduce every folder the sample contains, so inputs run against a faithful copy of the sample.

Right now LLVMFuzzerTestOneInput makes a fresh scratch folder and calls fs::create_directory for TTEMP only. It then walks the snapshot and writes every entry whose bytes are not the "<dir>" marker. Any other "<dir>" entry is simply dropped. A file under such a folder, or a nested folder, would probably fail to write because its parent does not exist. The hard-coded TTEMP is only there because the harness later writes the fuzz input to TTEMP/SOLUC.DBF.

I'll treat "<dir>" entries as real instructions and create them with fs::create_directories, and drop the special case. This relies on the snapshot iterating in name order, so a folder's name sorts before anything inside it. That is probably true if Snapshot is an ordered map, but I want to confirm it. create_directories also builds any missing intermediate levels, which gives some margin. TTEMP now has to come from the sample itself. If the converted sample ever lacks a TTEMP "<dir>" entry and no file under it, the SOLUC.DBF write would fail, so a test should check that TTEMP exists after the loop.